A console run of korvel6 whose first data file is typed on the console with a folder (the file chooser cancelled) resolves the log name against the data folder at first. When that name is refused there, for example because a same-named file exists that is not a log, the name answered again is resolved against the folder the run started in. The run then holds, and can be refused by, a folder it never writes to. A name answered again should be taken beside the data, the same as the first name, so the log lands in one predictable place.

In the existing test for a console run, the first log name is already resolved beside the data: the log ends up at data/sub/complex.log, and the starting folder's "sub" stays empty. The re-ask path is different. When the log file is refused with " Log file complex.log exists and is not a log: give another name", the new answer is probably resolved relative to the working directory instead of the data file's folder. So "sub/x" becomes sub/x.log in the start folder, and the folder-hold step locks "sub" there. If another run holds that "sub", this run reports a conflict on the log file sub/x.log even though it would never write to that folder.

The cause is likely that the first log name and the re-asked name take different routes. The first gets the data folder applied and the re-ask does not. I want a single resolution used for both answers, so the re-asked name is joined to the same base folder as the first one before it is checked, held and opened. I could special-case the re-ask prompt, but then the two paths could drift apart again. The fix is to share the base.

Edge cases. An answer that is itself a relative path with a subfolder, like "sub/x", must land at data/sub/x.log, so the hold goes to data/sub and not to sub. The refused file data/complex.log must be left untouched. If a folder hold was taken for the first name, it probably has to be released or moved when the name changes, and that still needs a look. An absolute answer should probably still be taken as given. I also need to check that the header line written to the log is the usual one.

The test runs the console dialogue under a pseudo-terminal via testkit::run_at_terminal, which is why terminal.hpp is needed. It writes "my notes" into data/complex.log so the first name is refused. It holds "sub" in the start folder with a LockHolder, then answers "sub/x". The assertions are: the refusal message appears; no message about the log file sub/x.log appears; data/sub/x.log starts with the KORVEL06 header; data/complex.log is unchanged; and the start folder's "sub" is still empty. The run ends with exit status 1 at end of input at the angular units, and the test expects exactly that.